After a wage-slip (Lohnzettel) run, the program asks whether to open the ELDA folder. That folder is not taken from the file the run just wrote. It appears to come from a separate lookup of the data folder, so the folder opened could differ from the one that holds the new ".BG" file. The folder offered should be the one containing the file just written. The same applies to the insured-person notifications and the mBGM question. In mBGM mode the hint about the ".BG" file must still follow the Yes answer. A run that stops early must still offer no folder.

Today `OrdnerAnbietenMitHinweis` takes only the mBGM flag. It calls `ELDAOrdnerAnbieten` with the Lohnzettel question and, in mBGM mode, the hint text. No file is named, so the folder shown must be worked out somewhere else, probably through the `ELDADatenordner` hook the tests currently set. I want `ELDAOrdnerAnbieten` to take the path of the written file and derive the folder from it. Then the question always refers to where the output actually landed, and the hook can go. The tests then need no fixture reset of it.

For the Lohnzettel flow, the file name is known only inside `LohnzettelDateienSchreiben`. There, `LohnzettelDateinamenBilden` builds the names from the employer, the record type, the foreign-activity flag and mBGM mode. I could rebuild the names in `ELDALohnzettelErstellen`. That would repeat the record-type lookup from the print options and the mBGM decision, and the two could drift apart. It is simpler to hand the ".BG" name (`namen.sv`) out through a reference parameter, the same way `mbgm` already comes back. I assign it right after the names are built, before any file is probed. That way it is set even when the run later stops, which does no harm because the folder is offered only when `fertig` is true. If an exception is caught, `datei` may stay empty, but that path reports that no file was written and never uses it. The ".BG" file is the right one to pass even in mBGM mode. It is probably written to the same ELDA folder, and the hint only says it is no longer to be transmitted.

The other callers must follow. The insured-person notification and the reduced notification can pass `datei.Name()` from their `ELDADatei`. The mBGM writer needs a look to pass its ".mBGM" file the same way.

Tests should pin down a few things. The folder is derived from the given path: a path under a 74-character base plus "\ELDA" gives a 79-character folder that is still opened. One character more produces the message "Der Verzeichnis-Pfad ist zu lang, öffnen Sie das Verzeichnis manuell: " followed by that folder, and nothing is started. A No answer shows nothing further and starts nothing. The question text and Yes/No buttons stay as they are, and in mBGM mode the hint still comes after Yes.